Several places keep their own private copies of small text routines: this settings reader has its own Windows-1252 table, and other modules have their own ASCII case folding and calendar arithmetic. Each copy can drift from the others. Settings files that are not valid UTF-8 should still decode as Windows-1252 exactly as they do today, but through the project's one shared implementation, so that every part of the program agrees on the conversion.

Today decode_settings_bytes first tries UTF-8. If the decoder reports an error, it rebuilds the QString byte by byte, using cp1252_high for 0x80..0x9F and Latin-1 for every other byte, and then falls through to the BOM check and toStdString. I want the fallback to call korvane::text::windows_1252::decode on a std::string_view over the QByteArray, writing into a std::string, and to return that result directly. Keeping the local table would leave the same mapping duplicated wherever else the project decodes legacy text. The other modules are being moved onto shared case_fold and calendar helpers in the same way.

Returning early skips the U+FEFF strip in the fallback path. That should not matter: a Windows-1252 decode turns EF BB BF into three separate characters and never yields U+FEFF. I still need to confirm that the shared decoder outputs UTF-8 and handles the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D the way the old table did, which passed them through as the matching control code points. A test should check 0x80 becoming the euro sign, 0x9F becoming Ÿ, a plain Latin-1 byte such as 0xE9, one of the undefined bytes, and a valid UTF-8 file with a BOM that is still stripped.